Picture rendering still depends on the whole host object, even though it only needs the document's scene and a place to note messages. Rendering a picture or computing its bounds should work from a document alone. That way pictures can be made for any document without dragging in host state, and the header stops pulling in the full host.

Right now PictureBounds and RenderScene take a Host&. RenderScene reads the scene through ReadPictureScene(host) and appends its OpenGL-fallback note directly to host.log with level 2. The header includes host/host.hpp just for that parameter type. Around it, ReadPictureScene, SceneBounds and the scene file functions are moving to take a Document& and include host/model/document.hpp. So these two declarations should follow, and picture_scene.hpp already brings in what is needed. I'll drop the host include here rather than swap it for the document one, since picture_scene.hpp probably carries it.

In the implementation, SceneBounds(doc) and ReadPictureScene(doc) replace the host calls. The log push becomes doc.Note(2, text), so the level and text stay as they are. The once-per-run stderr message is untouched. Every caller of RenderScene and PictureBounds still needs a look, to pass the document instead of the host. A test should check that the OpenGL-unavailable fallback still records exactly one level-2 "render: …" note on the document. It should also check that a bad extension still fails with the same error text.